Pivot exports have to keep locale-neutral texts now that the pivot engine starts showing users locale-formatted numbers, dates and header values. Today the export sheet asks the engine for cell texts and header texts with no locale. Once those calls default to the user's locale, a written file would carry decimal and group separators and date formats that depend on whoever ran the export. Exported files should stay the same wherever they are made. On-screen pivot texts should still follow the user's locale.

The export sheet builds its cells from the engine. For integer and floating values it passes m_engine.cellText(row, column) as the formatted text next to the raw number and format. It also reads header texts four times through m_engine.headerCells(axis): twice in ownHeaders to compute merges, and twice in forEachRow to fill the column header rows and the per-row header labels. None of these calls says which locale to use. The engine is changing so that cellText, lineText, nodeText and headerCells take a ValueLocale that defaults to ValueLocale::user(). The header comment says texts the user reads use the user locale and writers of files ask for ValueLocale::c(). So once the engine lands, this writer would silently switch to user-locale output unless I pass c() explicitly.

The fix is to pass ValueLocale::c() at every engine text call in this file. That is both cellText calls, the integer path and the default number path, and all four headerCells loops. I considered changing the engine's default to c() and opting in to user() from the view instead. But the engine header deliberately makes user() the default for display. Flipping it would push the burden onto every UI caller and turn the exception into the norm. Being explicit here also documents the intent at the writer.

The merge computation in ownHeaders uses only positions and spans, not text. So passing c() there changes nothing about the result. I still pass it so all header reads in this file agree and nobody wonders why one call differs. The string, date and other typed branches of cell() build their cells from the raw value, so they need nothing. Field captions via displayCaption are not locale-formatted numbers. Other writers, if any exist, that call cellText or headerCells probably need the same treatment and deserve a look. distinctValues already defaults to c(), so filter-related paths are fine.

A test should export a pivot with a fractional sum, a display-format mask, a numeric row field and a date, under a user locale whose decimal and group separators differ from C (for example comma decimal). It should assert that the cell texts and header texts in the export match the C-locale forms. The same pivot's on-screen cellText should show the user-locale forms, which shows that only the writer is pinned to C.